Reading a whole field as a number is slower than it needs to be, and there are two separate readers for the same decimal form. The general entry point for turning a field into a double walks the text one character at a time. The block reader in another file already has a faster reader for short decimals, and also records the exact decimal the text wrote. The tables of exact powers of ten are copied in several places. I want a single number reader that every caller uses, with results unchanged, so the two paths cannot drift apart and every caller gets the faster path.

Today `number_value` first tries `usual_number`. That function steps through the text one character at a time: an optional sign, then digits with at most one point, 15 digits at most, and no exponent. It divides the integer by an exact power of ten. Anything else goes through `is_number` and then `value_of_number`, or gives NaN. A second reader, `read_number`, lives privately in the block-reading file. It copies the first bytes into a zero-padded window and takes digit and point masks of 16 bytes (`masks::digit16`, `masks::equal16`). It reads the digits eight at a time with `digits_at`, and it can also fill in an `exact_decimal`. The two readers accept the same short form but are written differently, and the byte-at-a-time one is the one behind `number_value`.

My plan is to move `read_number`, along with `digits_at` and `is_exponent_start`, into this file and declare it in the header. `exact_decimal` moves next to it there, out of the block header. Then `number_value` becomes a single call: the text must be non-empty and `read_number` must consume all of it, or the result is NaN. That check replaces the old `is_number` test, because a number with anything trailing after it gives a shorter length. I prefer this to keeping `usual_number` and speeding it up in place, because a second fast reader would just be more code to keep in step. In its slow branch, `read_number` must call `value_of_number` directly, not `number_value`. Otherwise the two would now call each other.

The exact powers of ten are copied four times: in `usual_number`, in `read_number`, in `decimal_ratio`, and for `shortest` in the elements table. I am putting one table, `EXACT_POWERS_OF_TEN`, from 1e0 to 1e22, into `decimal_digits.hpp`. `decimal_ratio` already used 23 entries, and it keeps its bound through `std::size`. `shortest` used a 16-entry table, so its loop now needs an explicit bound of `places <= 15`, or it would run past where it stopped before.

Now the edge cases. The fast path needs `length < 16`, so digits and point together take at most 15 characters. That means at most 15 digits, and a value below 10^15, which is below 2^53, so the single division rounds once. `usual_number` allowed 15 digits plus a point. That 16-character case now falls to the slow path, which should give the same double through `value_of_number`. Two points are rejected by the test that `point_bits` has at most one bit set. A following `e` or `E` that really begins an exponent sends the text to `number_length`. A bare `e` is left out of the number, so `number_value` sees a short length and returns NaN. An empty text, a lone sign, or a lone point has no digit in its mask, so `read_number` returns 0.

The window is 48 bytes and holds at most 32 copied bytes. So `digits_at`, which may read eight bytes past the digits, and the exponent check, which looks at most three bytes past them, stay inside it. Past the end of the text the window is zeros, and zeros match neither mask. On big-endian machines `digits_at` keeps a plain loop.

Tests should check that `number_value` matches the old results for these inputs: integers and decimals with `-` and `+`; `.5` and `5.`; texts of 15 and 16 characters on either side of the fast-path limit; exponents in both cases with and without a sign; a bare trailing `e`; two points; trailing garbage; the empty string; a lone sign or point; and texts longer than 32 bytes. The block reader's `exact_decimal` results and the elements table's shortest text should stay the same. I also want to check that no other file still declares its own copy of these helpers.